The test that types a file name into the open/save dialogs can hang. If the file dialog opens its own message box after the name is entered, for example because the file does not exist, nothing closes that box and the test blocks. The test should never hang. Any box the dialog opens should be noted and dismissed, and a dialog still open after the name is given should be closed. The test should then go on to check the application's own "Fichier introuvable." error.

Right now one `veille` timer, ticking every 20 ms, does two jobs. On a tick where the active modal widget is a `QFileDialog` and nothing has been typed yet, it finds `fileNameEdit`, types `nom`, presses Return and only then sets `tape`. On later ticks it rejects any `QMessageBox` and records its title and text in `boiteDeQt`, or it rejects a file dialog that is still open. The trouble is the Return key. If the dialog reacts by opening its own modal box, that box runs a nested event loop while we are still inside the timer's slot. As far as I know, Qt does not deliver a timer's timeout again while its slot is still running. So the only timer that could close the box is blocked, and the test hangs.

The fix I prefer is two timers rather than a more clever single callback. A `saisie` timer, ticking every 10 ms, only types the name, once. A separate `veille` timer, ticking every 50 ms, only cleans up. It rejects any message box, and it rejects a file dialog once `tape` is true. Because it is a different timer, it can still fire inside the nested loop that `saisie` started. `tape` must now be set before typing. That way, once the box is closed and the file dialog shows again, `veille` treats the dialog as already filled in and rejects it.

I drop the explicit `veille.stop()`. Both timers are local and stop when the test returns. The test should still check that `tape` is true, that `boiteDeQt` stays empty, and that the only recorded box is the "Fichier introuvable." error. The open and save paths both need to keep passing.